Several command modules each carry their own small copy of the same conversion: taking a result that is either a value or an error string and turning it into a command reply. The config commands have a local `from` helper plus an inline version in `get_config_command`. The skills commands have `text_reply`, and the install terminal command spells the conversion out inline. These copies differ slightly in whether they move or copy. I want one shared way to do this across the dispatch layer, so every command behaves alike and new commands don't grow yet another copy.

Today the config command file has `from`, which takes a `std::expected<std::string, std::string>`, passes the error through unchanged, and otherwise wraps the string in `Json`. `get_config_command` repeats the same steps by hand for the document that `get_config()` returns. The skills file has `text_reply` with the same shape, but it copies instead of moving. The gateway install terminal command writes out the three steps inline. The need comes from each file solving this locally. `from` only accepts string values, so `get_config_command` cannot use it, and that is why the hand-written version exists.

I plan to put a single function template in the dispatch header, next to `CommandReply`: `reply_of`, templated on the value type T and taking `std::expected<T, std::string>` by value. It moves the error into `std::unexpected` and moves the value into `Json`. Templating on T lets one helper cover both the string results and the config document, as long as `Json` can be built from T. A non-template overload set would just rebuild the duplication in one place. A generic `expected<T, E>` version isn't needed, because every caller here uses a string error, and `CommandReply` is fixed to a string error anyway. The header needs `<utility>` for `std::move`. Taking the argument by value works for both temporaries and `co_await` results, and moving is at least as cheap as what `text_reply` did.

In this file, `from` goes away, each `from(...)` call becomes `reply_of(...)`, and `get_config_command` shrinks to one line. I add a using-declaration for `dispatch::reply_of` beside the existing dispatch ones. In the same pass, the skills file drops `text_reply` and the gateway command uses the helper. `get_ai_config_command` already returns the config result directly, so it stays as it is.

Behaviour should not change. The error text reaches the page exactly as before, and the value becomes the same JSON. A test on `reply_of` should pin down three things: an error result yields an unexpected reply with the identical message; a string value yields a JSON string; and a non-string type such as the config document converts to the same `Json` the old inline code produced.